When loading a tag fails, the caller learns only that it failed. It cannot tell a missing path from something that is not a regular file, an unreadable file, or a file that is not an MP3. A successful load also keeps no record of which file, in which state, the fields came from. Without that, a later save cannot confirm that it writes to the same, unchanged file. Loading should report why it failed and, on success, expose a record of the file exactly as it was read.

Today `ReadTag` opens the path with `openRegularFile`, runs `CheckMp3File` with the length that call reports, and maps `NotMp3` to false. `NoTag` goes through `ClearTag`, and `TagPresent` parses the block. `LoadMp3File` sets `ErrorCode` to "1" only for an empty path. No reason for a failure is kept anywhere, and nothing ties the loaded fields to the file they came from. The save path now takes an optional expected `FileSnapshot` in `TagWriteBatch::add` instead of a bare identity. That means the loader has to produce one, and it needs a `FileResult` for why it failed.

I take the snapshot with `takeSnapshot` on the same descriptor the tag is read from, before reading it. I pass the snapshot's size to `CheckMp3File` rather than the length from the open. Then, when a tag is present, I compare the 128-byte block against the snapshot's tail. If they differ, the file was rewritten between the two reads. I fail the load as `NotMp3` rather than pair fields with bytes they were not read from. Re-statting by path afterwards would not do, because the path can point elsewhere by then.

`loadedFile_` is reset at the start of every load and on the empty-path branch, which also records `Missing`. A failed load therefore never leaves a stale snapshot behind. A `takeSnapshot` failure records `systemFailure(errno)`, which needs `<cerrno>`. `ClearTag` goes away; the no-tag case assigns an empty `TagRecord`. `WriteTag` must read `.result.ok()` from the new return of `add`.

Tests should cover these cases:
- An empty path yields `Missing` with no snapshot.
- A non-MP3 file yields `NotMp3` with no snapshot.
- A tagged file's snapshot tail equals its tag block.
- A failed load after a good one clears `loadedFile()`.
- Probably also: a snapshot from a load, passed to a save of a since-modified file, is refused.